Standard WAVE output is always two-channel 24-bit PCM at 44100 Hz. Users who need 48000, 88200 or 96000 Hz, or 16-bit, 32-bit or 32-bit float samples, must convert again with another tool, losing quality or time. The writer should produce any of these depths and rates when asked (on the command line through --bits, --no-dither and --rate). Float must keep levels above full scale unscaled. Sixteen-bit output is dithered the same way from run to run, also when a file is written in two parts. Files must open correctly in common readers such as ffprobe.

Right now the writer hard-codes one format. A namespace constant `frameBytes` of 6 (two 24-bit samples) drives writeFrames, expectFrames, splitAt and commitFrames. Every sample goes through `storeStereo24`. On opening for writing, `header` is reset to `WaveHeader::standardDefaults()` and written either as the canonical 44-byte header or, when RF64 room is reserved, through `standardHeaderBytes`. Nothing lets a caller pick another depth or rate, so the conversion options have nothing to pass down.

I'll keep the chosen format in the Detail as `written` with its own `frameBytes`, and add a `setFormat` that sets both and rebuilds `header` from the format. A small `headerFor` leaves the standard defaults untouched when `format.isDefault()`, so the default file stays byte-for-byte the canonical 44-byte file. Otherwise it fills in audio format 1 or 3 (IEEE float), the rate, the block alignment, the byte rate and the bits per sample. `open` must call `headerFor(d->written)`, not the bare defaults. It still has to ignore whatever an earlier reading open left in `header`.

Storing samples needs a dispatcher. I'll keep the existing `storeStereo24` path for 24 bits, because it is already right. The other depths go sample by sample through `storeSample`, which takes the frame index and channel because the 16-bit dither depends on the sample's position in the file. That is the subtle part. For the dither to repeat from run to run, the index must be absolute. In writeFrames it is `bytesWritten / frameBytes`. For the later part after `splitAt`, it is the split frame plus the frames that part already holds, so I record the split point in a new `laterFirst`. Without that, a split conversion would dither differently from a straight one.

Float files are the other snag. A plain 16-byte fmt chunk with format code 3 is something readers tolerate poorly. A non-PCM format should carry the extension size (0) in an 18-byte fmt chunk and a fact chunk with the frame count. I'd rather wrap `standardHeaderBytes` than rewrite it. A `headerBytes` function takes its output and, for float only, does four things. It rewrites the fmt size to 18. It inserts the fact chunk just before the data chunk's 8-byte header, guarding the frame count against a zero `blockAlign` and saturating it. It inserts the two cbSize bytes after the 16 fmt bytes. It adds 14 to the RIFF size. Order matters here. The fact chunk goes in first, at the data offset behind fmt, so the fmt offset is still valid when the two bytes go in. When the RIFF size reads 0xffffffff, the real size lives in the ds64 chunk. I patch the 64-bit value there at offset 20 and leave the 32-bit field alone.

Open and close both route through `headerBytes`. A float file without reservation also takes this path at open, since the canonical 44-byte form cannot hold the extra chunks. The RF64 estimate keeps using `header.blockAlign`, which now reflects the format, so a 16-bit file needs more frames before it reserves room. The public header's comments must describe the new formats and `setFormat`. The converter options and the command line must carry the format into this class, and probably a check is needed that FLAC rejects depths it cannot take.

Tests should convert tones into each rate and depth and check two things: ffprobe's codec name (pcm_s16le, pcm_s24le, pcm_s32le, pcm_f32le), and level and spurious-tone floors suited to each depth. Float above full scale should come back at its level, unscaled. A 16-bit file written through a split should match one written straight through. A float RF64 header should still parse with the right sizes.